The ini-file lock test that waits on a held lock checks that the error message names the holding process. It asks the holder for its process id only after the holder has been killed and waited for, so it probably compares against an id the holder no longer reports, and the check can fail even when the message is right. Several tests across the suite also put single assertion macros under unbraced ifs, which the compiler can warn about. The tests should check the real holder and build cleanly.

In AHeldLockFailsWithinSecondsNamingItsHolder the test starts a helper process that holds the lock, times how long the write takes to give up, then kills the helper with SIGKILL and calls waitForFinished. Only after that does the final expectation build "διεργασία %1 του χρήστη " from holder.processId(). Once the process has finished, QProcess probably no longer reports the id it had (most likely 0), so the expectation is checking for the wrong number, not the holder the message actually names. The fix is to read the id once into a local before killing, use that same value for ::kill, and use it again when checking the message. That keeps the kill and the check tied to one value and needs no change to what the lock code reports.

The other issue is style that matters to the build: lines like "if (::geteuid() == 0) ASSERT_EQ(...)" put a gtest macro directly under an unbraced if. Those macros expand into their own if/else, so the compiler can warn about an ambiguous else. In ALinkAtTheNameOfASharedFileIsRefused both the chown assertion and the st_uid expectation get braces. The same pattern sits in the web update, safe-files and extract tests, so I brace those too rather than leave the warning in other suites.

Nothing about what the tests assert changes with the braces; the root-only ownership checks still run only when geteuid is 0. The lock message itself is being reworked alongside this, with Fail taking a ready reason, so the test that names the holder should keep pinning the prefix "το αρχείο γράφεται από άλλο πρόγραμμα: " and the holder's own process id, and still confirm that nothing was written to the file.